When Quarrix gets SIGTERM, SIGINT or SIGHUP, it dies without the normal shutdown. The changed gamma divisor is then never saved, and the exit status means nothing in particular. A signal should end the game the normal way: restore the screen, write a line to standard error, and exit with status 128 plus the signal number. It should show no message box, because nobody is at the window.

Today fatal_exit is the only orderly way out of the program. It calls leave_game, which saves the unsaved gamma divisor first, then allegro_exit. It prints the closing text, shows it with allegro_message, and exits with 0 or 1 through exit_status_for. A signal gets none of this. The new handlers must only note the request, because leave_game, stdio and allegro_exit cannot safely run inside a handler. The actual ending therefore happens later, from end_if_stopped or the main loop. That code needs a noreturn helper that follows fatal_exit's path but skips the message box. The sender is a terminal or a process manager, and a modal box would just hang waiting for a click. It should exit with 128 + signal_number, the shell convention.

The stderr line gets strsignal's name next to the number so it is readable, and I flush before exiting. The header declares the helper [[noreturn]], and the file's top comment should describe this new way out. A test should send SIGTERM to a running game and check three things: the exit status is 143, a line on stderr names the signal, and a changed gamma value reaches the config file.